Several camera-discovery tests capture stderr and check the debug lines written during a search, cache load or worker failure. These tests pass only when debug output happens to be enabled in the test environment. They should switch it on themselves so that they give the same result in every build and run.

In this file, the camera table tests for the per-sender share of new cameras and for a full table call CaptureStderr and then inspect what was written, counting occurrences of text in the captured output. Nothing in the test turns on debug output. So the assertions probably depend on whatever debug setting the process starts with, or on an earlier test leaving it on. If debug output defaults to off, or a test order leaves it off, the capture is empty and the checks fail. That failure would be about the environment, not about the behaviour under test.

I want a scoped guard, DebugOutputOn, from a shared test-support header. It enables debug output for the rest of the test body and probably restores the previous setting when it leaves scope, so other tests are not affected. I declare it right before CaptureStderr in each test that reads debug lines. That includes the sibling tests for broadcast replies, interface changes, cache loading and the info worker. I prefer the guard to a global enable in the fixture because it keeps the change local to the tests that need it. I still need to confirm that the guard really restores the earlier state.